The sources of one area are meant to compile together as a single unit, and that build breaks today. Each file keeps its own small helpers for making representation nodes and its own table macros. Once the files are joined, duplicate helpers collide, and a macro meant for one file carries over into the next. The area should build as one unit without clashes, and every feature table should still make exactly the same nodes. That way the joined build and the per-file build stay the same.

In the feature tables, this file defines its own factory_shape_representation in an anonymous namespace. It passes that helper to ARM_FEATURE_PROPERTY_NODES twice: once for the explicit feature shape and once for the maximum feature limit. Other files in the area do the same thing. For example, two of them each define a new_feed_speed_rep. In a joined unit, all these anonymous namespaces merge into one. Any helper name that appears in two files becomes a redefinition. The table macros are defined per file and never undefined, so they also leak into whatever file comes after them.

For the helpers, renaming each copy to something unique would work, but it keeps identical one-liners spread across files. The header already has a family of inline arm_factory_* helpers, so I'll add arm_factory_shape_representation there, plus a feed-speed factory for the two technology files. The tables will use those shared helpers instead. Because they are inline in a header, they are fine in both the joined build and the per-file build. no_node and the with-parameters factory stay local. They probably don't clash, but I should confirm no other file in the area defines the same names.

For the macros, I'll add an #undef of ARM_FEATURE_PROPERTY_NODES at the end of this file. Each other file will undef its own macros the same way. Before doing this, I need to check that no later file in the unit relies on this macro without defining it again. A test should build the area both ways. It should also confirm that the explicit and depth property nodes still produce a shape_representation with the same names as before.